The test clock can shift ticks and wall time, but tests have no way to make one station thread hang while the others keep running. We need to simulate a worker stuck in a system call: a chosen thread, picked by its name, should freeze at its next sleep until the test lets it go. Only then can watchdog and stall handling be exercised deterministically.

The fake clock's Sleep simply calls std::this_thread::sleep_for, and its only other levers are the tick and wall-time offsets adjusted through JumpNow and the tick counter. Everything runs uniformly, so a single stuck thread cannot be reproduced. Sleep is the natural hook because every station loop probably naps through this clock. I'll have Sleep check an atomic m_holding flag first. That keeps the common path to a single load. When the flag is set, Sleep reads the calling thread's name with pthread_getname_np into a 16-byte buffer, since Linux thread names are capped at 15 characters plus the terminator. If the name equals the requested one, the thread waits on a condition variable until Release clears the flag.

Matching by name instead of thread id is what makes this usable: tests do not hold the ids of the station's internal threads, but the names are known. That does mean names longer than 15 characters will never match, which test authors should keep in mind. Release clears the flag under the mutex before calling notify_all, so a waiter cannot miss the wakeup. Because Sleep is const, the mutex and condition variable have to be mutable. A test should hold one named thread, check that the other threads keep ticking and that the stall is noticed, then release it and check that it resumes.